When a layout file fails to load, the document tree only pops up a message, or falls back to a fresh page with nothing said, and the caller has no way to learn why. Callers such as an export run need the reason as text they can report or log: a wrong file version, an exception thrown while reading, or a file that loads but holds no page at all.

Right now LoadFromStringList calls ShowMessage with the wrong-version text and returns. LoadFromStream catches std::exception without keeping it, shows a generic "Error in TDocTree.LoadFromStream", and calls ClearWithNewPage. Nothing the caller can read afterward tells what went wrong. That matters for work with no dialog to look at, probably the threaded export, where each worker's renderer loads the template and the messages go to a sink.

I'll hold the reason in a member, FLoadError. It is cleared at the top of LoadFromStream so a reused tree never reports an old failure. It is set to the version text before ShowMessage, so the dialog still shows the same text. In the catch it takes e.what(). After a load that reports no error, a missing Page() becomes "It holds no page.". That check goes inside the try, so an exception's text is not overwritten. The catch still clears to a new page.

Tests should check each case: a wrong version gives the version text, a throwing stream gives the exception's text, a pageless file gives the no-page text, and a good load leaves the error empty. The member and some way to read it still have to be declared in the header.